The digest of a vertex array can only be computed over the whole array, and the mixing of each vertex's bits and index is buried inside that loop. Other code needs the exact same per-vertex term, for example to update or check a digest one vertex at a time, and a second copy would drift out of step.

Right now `vertex_digest` starts from the count `n`. For each vertex it packs the bit patterns of x and y into one 64-bit word and combines z and the index `i` with odd multipliers. It folds the result with xor-shifts and a multiply by an odd constant, then adds that term to the sum. Because the digest is a plain sum of independent terms, a caller could replace one vertex's contribution without rehashing everything. That only works if it can produce the identical term, and today it cannot. I'll move the mixing into a shared `position_term(index, vertex)` in a new `same_bits.h` and have the loop add its result. Another hand-copied version of the constants is the failure I want to avoid. Other callers that need the term still have to be found and switched over.

The signature takes a 32-bit index, so I cast `i`. Below 2^32 vertices the product `i * 0xC2B2AE3D27D4EB4F` is the same as before. Past that the term would change, which seems acceptable but is worth noting.

A test should pin digests of a few fixed arrays to their current values, so the refactor keeps them bit-identical. Another should check that `n` plus the sum of `position_term` over the array equals `vertex_digest`.